Many texts in the main window's layout are not controls of the form at all. Among them are the column headers of the step grid, the "日数"/"日割利息" captions beside the date fields, the titles of the group boxes, the "ヶ月 (" … "年" … "ヶ月)" runs around counts, and the captions of the reverse-search panel. Today each view hard-codes these as literal strings. Because of that, the form model cannot name or reach them the way it reaches every Label, Button and Edit. Each of these captions should be a named part of the form, with its text, so the views can take them from the form instead of inventing them.

Right now the form class declares every real control, such as Button67, Edit2 and Label25, with a name and an initial caption. The views then add a second kind of text that lives only in the Qt code. For example, AmountPage::step_length_row builds side_note(QStringLiteral("延長：月＋1"), widget). step_grid builds column_header(QStringLiteral("月返済"), box). DatesPage (still MainWindowView::build_dates_page today) hands QStringLiteral("日数") and "日割利息" to field_caption. The reverse-search panel makes its own "逆算検索" title. None of these strings pass through the form, so the binder cannot reach them and the form does not fully describe what the window says.

The fix is to give each such caption a Label member on the form, named for its role and holding the current text verbatim. The views then hand that Label to caption, side_note, field_caption or title_box through the binder. I will use Label rather than keep literal strings in a table because Label is already what the binder understands. It carries a name and a caption just like the existing Label16 or Label187, so nothing new is needed on the model side. I will prefix every name with "Caption" so these are easy to tell apart from the numbered labels of the old layout. I will also place each group right after the controls it describes, so the header stays readable section by section. That means the indicators, step grid, step length, one-payment options, prepayment, memo tools, the memo pages, the "一括表" page, the dates page, the composite page, settings and the search panel. I will add the same short comment at each group.

One case needs care. The bonus column header in step_grid is not fixed: it follows Button67's caption ("ﾎﾞｰﾅｽ" or "第２") and appends "返済". The old code builds this with a follow() lambda. I will keep the dynamic part and move only the fixed suffix into a Label, CaptionRepaymentSuffix. The view can then join Button67's caption with that suffix through a helper such as joined_caption, so the header still updates when the stream is renamed.

Several captions have the same text but stand in different places: "日数" twice on the dates page, "月返済" in several headers, "メモ消去" and "文字サイズ" for both memo pages, and "日" after both one-payment interest fields. I will give each placement its own member rather than share one Label. Each widget should bind to its own model object, and the two memo pages or the two date rows may later need different text. Some captions are fragments of a run, such as "ヶ月 (", "年", "ヶ月)" and "ﾎﾞｰﾅｽ" "～" "ヶ月目". These stay separate Labels because the layout puts a field between each piece.

This has knock-on work elsewhere. AmountPage's step_length_row, step_grid and reverse-search code must switch to the Labels. The dates page's group_box must take a Label and the binder instead of a QString, and its days helper must take Labels instead of hard-coding the text. column_header should take a ready QLabel rather than text. The composite, memo, settings and "一括表" views must do the same for their groups. Every literal I declare here should disappear from those views, or the text will live in two places. The search-panel Labels sit next to wire_reverse_search in the class. They still have to be members initialised with *this like the others, so declaration order relative to the form's own setup probably needs a look.

A test should check that each new member exists with exactly its caption text. It should also check that the widget built from it shows the same text. One case deserves its own test: the bonus header reads Button67's caption followed by "返済", and it changes when Button67 is renamed.